Resizing, rotating or otherwise transforming a large canvas is slow. Most of the time goes into the first write to freshly allocated picture-sized planes, which are hundreds of megabytes and take a page fault every 4 KB. Allocating a big plane should cost about one pass over memory, and small planes should behave exactly as they do now.

Right now TPlane::Allocate builds its storage as a plain std::vector<T>. That memory comes straight from the C allocator, and the zero fill and the writes that follow fault it in one 4 KB page at a time. I want big planes to ask the kernel for transparent huge pages. I'll route the plane vectors through an allocator in the header that calls a pair of functions here, rather than mapping memory with mmap myself. Keeping ::operator new means bad_alloc still arrives where TransformCanvas catches it. For blocks over 32 MB I'll madvise with MADV_HUGEPAGE. I'll assume the C allocator gives blocks that large a mapping of their own, so the advice reaches no other block's pages. Smaller planes get no advice.

The advised range has to be rounded inward: the start rounds up to a 2 MB boundary, the end rounds down, and when nothing whole is left I skip the call. madvise is only a hint, so I'll ignore its result. The kernel may refuse it or hand back small pages anyway, and the plane must be correct either way. A test should check that planes just below and well above the threshold are zero-filled and survive copy and move unchanged. It should also check that a size overflow in allocate throws bad_array_new_length.